A theme file can give points, sizes and offsets at the extremes of 32-bit range, and the controls add these together, so the sums can overflow. A theme can also declare any number of pages and controls, and since each control holds its own fonts and images, loading can take gigabytes. Values should stay within a sane range and theme size should be bounded, so that hostile or careless themes load predictably.

Today ParseThemePair accepts any two 32-bit integers, and ThemePairValue hands them straight to callers. The controls then compute sums such as point plus size plus offset plus image extent, and with values like INT32_MAX those sums overflow. I don't want to reject such pairs, since that would change which attributes fall back to the profile. Instead I'll clamp each coordinate to a bound far beyond any screen, ±(1<<20). A static_assert ties that bound to the sums: eight times it must stay below INT32_MAX. Clamping belongs in ThemePairValue, so every pair read gets it, and its header comment should say so. ParseThemePair itself stays exact.

Separately, LoadForms builds a form per step and a control per child, each owning fonts and images. I'll count steps and all their children in a first pass and fail with a descriptive error above 64 pages or 1024 controls. A test should load a text element with extreme pt, size and offset values and check that the rect and offset come back clamped.